The file-dialog filter test that opens a dialog over a "programs" folder is longer than it needs to be. It writes its fixture files in a loop, grants write permission that nothing uses, and reads the list view's names twice. It should be tighter and should record exactly the listing it waited for.

Right now the test creates "run" and "notes.txt" in a loop, gives "run" read, write and execute owner permissions, and then checks the dialog. Each time it waits with QTRY_VERIFY or QTRY_COMPARE on names(), then calls names() again to fill shown[0] and shown[1]. That second read is wasteful. It can also store a listing different from the one that passed the check if the model is still filling in. If I assign inside the QTRY expression instead, the stored value is the one that met the condition, because the macro re-evaluates the expression on every poll.

I can create both files in a single QVERIFY using temporary QFile objects. Each temporary closes when the expression ends, and if the first open fails the assertion fails anyway. The executable only needs ReadOwner and ExeOwner, so I drop WriteOwner to keep the fixture minimal. Deleting the file during cleanup probably depends on the directory's permissions rather than the file's, but that still needs a look. The expected count of 3 after switching filters stays the same. The quoting test's data rows can be merged the same way without losing any character cases.